The cancel-during-wipe test hard-codes its first write as 4096 blocks of 250 bytes. The wipe code now owns its write size, which may change. The test should check that the first write is zeros and the rest untouched, using the wipe's actual write size.

Right now cancelDuringTheWipeIsReported in Form1WipeTest cancels after the first write of the zero sub-pass. It then checks two things. The first 4096 * 250 bytes of big.bin must be zeros. The bytes after that must still match Pattern(length). That product repeats a private constant, kBlocksPerWrite, which the wipe code is dropping. Its write loop now uses a shared kWipeBlocksPerWrite, times kWipeBlockBytes. If that batch size changes, the test would fail while the wipe is still correct, or it would compare the wrong boundary.

I will derive a compile-time kFirstWrite from kWipeBlocksPerWrite * kWipeBlockBytes. I cast it to int because QByteArray::left, mid and its size constructor take int, and both constants are probably wider types. The behaviour under test stays the same. One full first write is zeroed, and everything after it is left unchanged. So the file must still be larger than one write. I still need to check that length in this test is larger than the new product. The test's header also has to see the shared constant, so its include needs a look too.